The header comments on the WebSocket client still say connect() and close() run on the game thread, and that the game thread waits for the handshake. Every open now runs on the session's connector thread, so the comments mislead anyone reasoning about threads. Make the comments match.

The session now starts every open on its connector thread, the first open included. It sets wanted_ to true before starting the connector, so a silent or slow backend never holds the game thread. The client header still claims that connect() and close() run on the game thread. The handshake deadline comment also says the game thread waits at most that long for an open. Both are now wrong. close() runs on the connector's thread, or on the game thread when the plugin unloads through stop(). I'll update the thread paragraph to say this. I'll change the handshake comment to name the connector's thread as the waiter. The 2500 ms and 3 s numbers stay as they are.

This is comments only, so no code in this file changes. The related behaviour sits elsewhere. receiveLoop() now breaks silently when our own close() cuts a read. The session tests now poll with pumpUntil for the error log, because the error arrives asynchronously from the connector thread. No new test is needed for this header.